The show and diff commands each carry their own small helpers: one opens a configuration file and reports why it could not be read, and one writes raw bytes to standard output. Other commands do the same work in their own way, so error reporting and console output can drift apart from one command to the next. Show should also take its file the same way the other commands take an input file. Wanted: every command opens configuration files and writes to the console through one shared path. The printed fields, JSON output and exit codes of show and diff stay as they are.

Today this file defines a local Load that calls ConfigFile::Open, passes the English reason to PrintError on failure and returns the ok flag. It also defines PrintRaw, which fwrites a QByteArray to stdout and flushes it. The command file for read, write, reset, log and detect repeats the same Open-and-print pattern in WorkImage. It also hand-writes its stderr output in PrintError, and ConsoleSink and ConsolePrompts each keep their own fwrite/fputc/fflush copy. That duplication is the real problem. I am moving all of it onto one file helper (CliFiles::Open) and one stream helper (ConsoleStreams::Write and WriteLine) instead of keeping private copies. Keeping a local Load would be less churn, but it would miss whatever the shared file helper adds later, such as the output checks read now gets before it touches the terminal.

RunShow changes where it finds its file. It stops taking options.arguments.first() and reads options.input, the same field WorkImage uses. I still need to check that the option parser fills input for show. If it does not, show without --defaults would try to open an empty path. The --defaults branch stays as it is. RunDiff keeps its two positional arguments and still returns kExitUsage when either file fails to open. RunShow still returns kExitFailure. I am leaving that mismatch alone.

Dropping <cstdio> is only fine if ConsoleStreams.h brings in what the stdout macro needs. That probably holds, but I should confirm it. Tests should pin down the following. show --json prints byte-for-byte the same indented JSON as now. show on an unreadable file prints the "tr5906ctl:" prefixed reason and exits with failure. diff exits with the same codes and prints the same differences as before.